The graphics config loader accepts any resolution, however large. A config asking for an enormous window is passed on to window creation, where the X11 and GL libraries overrun their image buffers. Oversized resolutions should be rejected at load time with a clear logged error.

Right now load_graphics_context_config parses the resolution key into x and y, and apply_option returns true whatever the values are. Nothing caps them before they reach window creation, and the X11 and GL libraries overrun their image buffers on a window twice the size of the software renderer's largest texture and viewport side. The cap belongs at parse time, where the bad value comes from. There the file name is known, and the loader already has a way to fail: log the problem and return null. I don't want to clamp silently, because a user who asked for a big window should learn the request was refused.

I'll put a single limit, max_window_side = 16384, in the header. That way the renderer and the loader can share it, and callers learn the rule from the documentation of load_graphics_context_config. The check is strict: either side above the limit fails, and a side exactly equal passes. The error message names both sides and the cap. Tests should pin down that 16384x16384 loads, that 16385 on either side alone returns null, and that the log says why.